A Stickum window sized to a given number of lines does not actually show that many lines cleanly. The text's line spacing includes the font's extra leading, so the first line can scroll partly out of view. Each line should take exactly one font line height, so the window fits its configured lines. Loading text should not mark the note modified or add to undo history.

Today WPostIt computes lineHeight_ from QFontMetrics of the stickum font and sizes the window as heightInLines times that plus 2. The edit, however, lays its text out with the document's default block spacing, which adds the font's leading. The laid-out lines are therefore taller than the height the window was sized for, and the view scrolls so the first line is clipped. Making the window taller would fight the line-count option. The better fix is to tell the edit the intended per-line pixel height and put a FixedHeight line height on every block. I do this by selecting the whole document with a QTextCursor and merging a QTextBlockFormat. Merging keeps any other block format intact.

The format has to be applied again whenever content is replaced, because setPlainText gives fresh blocks. So I add a setText wrapper, and WPostIt::setContent calls it instead. Blocks the user types later probably inherit the format from the block they split, but that is worth a check. Merging the format must not leave an undo step or set the modified flag, so I turn undo off and restore both states around it. A non-positive height leaves the layout alone. A test should check that after setText every block's line height equals the value given, that isModified stays unchanged, and that there is no undo step.